Loading a panel file today probably means building the live Qt panel in the same step, so nothing can check what a panel file describes without making widgets. That also means problems found in the file itself, such as a control number used twice, are probably caught only while widgets and callbacks are being set up. I want the panel file to be readable into a plain description of each panel and its controls, with file errors reported during that reading. That lets tests check the file directly and gives loading a clear two-step shape.

As I understand it, the loader both parses the panel resource and builds widgets, binds callbacks against the callback table and places controls, all in one go. The header work points the same way. It exposes the callback table, panel and menu-bar registration, refresh helpers and applyGeometry. Those are the pieces a second stage needs once parsing is split out, and they are declared in that same internal header. So I want a reader, readPanel, that takes the file bytes, a resource number and a LoadContext (file name plus extra context), and fills a PanelSpec. The spec holds the panel's callback name, whether it has a menu bar, and a list of ControlSpec entries. Each entry carries a model (id, DataType, items) and its own callback name, which stays a string and is not yet bound.

Checking each control number for validity and repeats belongs in the reader. It is a fact about the file, not about the program's callbacks, so it should fail before any binding happens. It is thrown as LoadFailure with a problem text naming the panel, "panel P: control number 2 invalid or repeated". The builder then only deals with binding and widget errors. The QColor include in the internal header is probably no longer needed there once its users move. That still needs a check that nothing else relied on it coming in through that header.

The test reads the real pavro_5.uir from the build directory with no Qt application widgets involved. It pins down that P1's callback is "schluss", that it has a menu bar, that P1_O2 is a double, that P1_MODE has 3 items and that P1_TIMER's callback is "timer1". A small inline JSON with two led controls both numbered 2 must raise LoadFailure with exactly that message, and it must fail if no exception comes.